Record names in the configuration editor are told apart by case only, so a name with stray blanks around it passes as new. Typing "alertness " for a feat is accepted even though "Alertness" already exists, and the feat ends up saved with the blank. To the user these are one name, and lookups by name also ignore the blanks. Renaming should refuse such near-duplicates for every kind of record: skills, objects, communities and the rest. Where a name is accepted, the blanks around it should be dropped.

Today each kind of record is checked for a name clash in one of a few ways. PlainKey folds the case of the name. Refuse compares names with platform::EqualsNoCase. CommunityKey makes a safe file name and folds its case. The object check also uses EqualsNoCase, but only among records with the same IsSecondHead. None of these look at leading or trailing blanks. So " keen tracker \t" and "Keen Tracker" come out as different names, and the existing test even expects "Keen Tracker " to be accepted. That is the whole cause: the key a name is compared by keeps its blanks.

The fix belongs in the comparison itself, not in each editor, so I'll run TrimBlanks from rules/text_utils.h on both sides everywhere a key is built or two names are compared. In PlainKey and CommunityKey the trim comes before folding, and in CommunityKey before MakeSafeFileName. In Refuse and in the object predicate I trim both the candidate name and the other record's stored name. I trim the stored name too because older data may already hold padded names, and those should still clash. The skill path is different: it builds a shown form through SkillShownAs. There I reassign name to its trimmed form right after the IsBlank check, so the shown string and everything compared after it work on the trimmed text. A name made only of blanks is still caught earlier as empty.

Refusing is only half of it. A name that is accepted should also be stored without its blanks. The feat page therefore has to trim what the user typed, hand the trimmed name to RefuseRecordName, and write the trimmed text back into the field when it differs. The other record editors probably need the same trimming when they store a name, and each one still needs a look. The feat requirement check elsewhere compares names trimmed as well, so it agrees with this rule.

For tests, the record-names test should expect " keen tracker \t" to be refused with "Another ... is already named \"Keen Tracker\"". The feat page test should show "alertness " refused with the existing message and the old name kept. It should also show " Weapon Mastery  " stored, and shown in the field, as "Weapon Mastery".